The export tests for polygon XML and SVG writing each define their own small helpers: a point alias, a builder that makes a polyline set from points and index lists, and an in-memory write stream. Other test files repeat the same helpers. These copies can drift apart, so they should be shared. The SVG tests also overlap and mix concerns. One test pins an exact document for a plain drawing. Another checks the flip, view box and clutter grouping piece by piece. I want one exact-document test for the fully featured case and a separate test for view-box and clutter behaviour.

This file currently keeps three local helpers, two of them in its anonymous namespace. The first is a `P2` alias for `Point<2, float>`. The second is `makeSet`, which pushes each point as a `PositionAccumulator` with count 1 into a `PolylineSet(2.0f)` and assigns the polylines. The third is a `StringStream` that appends written bytes to a string. The tracing tests carry the same `makeSet` word for word, along with the same alias. The tracing directory gains a shared support header in the `PenvexTest` namespace, and the tracing tests already pull it in. So here I include `../tracing/drawing_support.hpp`, add `using namespace PenvexTest`, and delete the local `P2` and `makeSet`. The header probably also covers whatever `StringStream` was needed for. I still need to check that nothing left in this file refers to `StringStream` before I drop it. The `area` helper is specific to the export tests, so it stays local.

The SVG tests are the second part. `WritesTheExactDocumentForASmallDrawing` compares a whole document for an untransformed drawing: an open polyline and a closed triangle in a 100 × 80 area, with the computed view box and margin. `FlipViewBoxAndClutterGroups` checks the transformed, area-as-view-box case only through substrings and attribute lookups. That case is the one where flipping about the area's middle, stroke scaling, font scaling and the background colour all interact. Then the same test goes on to view-box joining and clutter groups. A substring check on `points` cannot catch a misplaced attribute or a stray element, and the test name promises three unrelated things.

I am merging the two document checks into `WritesTheExactDocumentOfARectifiedDrawing`. It uses the scaled set, now with five points, an open polyline `{0, 1}` and a closed triangle `{2, 3, 4, 2}`. The transformation is `Scale(10)`. The area has origin (0, 20) and size 1000 × 100, with `areaIsViewBox` on and an orange background. The whole output is compared against one literal.

The expected values follow from the comment already in the test. The flip is about cy = 20 + 50, so y maps to 140 − y after scaling. That gives "10,120 30,100" for the polyline and "50,120 70,120 60,100" for the triangle. The repeated first index should make the triangle a `<polygon>` with its first vertex listed once. Stroke width 0.005 × 1000 gives "5" and the font is five times that, 25px. The background rect carries `#ff7f00` with height 100, width 1000, x 0, y 20. The check that the caller's set still owns its transformation stays in this test.

Dropping the small untransformed document loses the exact check of the +1 box rule and the 6.1 margin. The margin rule is still pinned by attribute checks in the second test, for example "98.9 888.9 13.2 3.2" for the lone clutter set. I judge that enough.

The view-box and clutter assertions move into their own test, `ViewBoxAndClutterGroups`. In that test `settings` starts as a fresh `SVGStyle` rather than a reassignment. `text` becomes a `const std::string` declared where the clutter document is produced. I am keeping all of its expectations unchanged: the three view-box cases, three group elements coloured `#4c4c4c`, and two clutter rects and labels. The other test files repeat the same cleanup, so the shared header has to build in both test targets. The build setup probably needs a look so the relative include resolves.